Every automatic save turns each modified document into a byte buffer in memory. With large documents, that buffer grows step by step from empty, which costs repeated reallocation and copying on every save. Autosave should stay cheap for big documents, because it runs over and over in the background.

At present `SerializeToMemory` starts from an empty `QByteArray` and lets `CArchive` append to it until `doc->Serialize` finishes. `AutoSave` and `EndSession` do this for every modified document. For a large document the buffer grows several times and its contents are copied each time, and this work repeats on every timer tick. A document's size rarely jumps between saves, so the best guess for the next buffer is the size of the last one. I'll keep a `m_LastSize` hash beside `m_Keys` and `m_HasCopy`. I'll pass the remembered size into `SerializeToMemory` and reserve that much plus some slack, so that a small growth doesn't force a reallocation.

I'll record the size in `AutoSave` only after a non-empty result, so a failed write doesn't leave a zero behind. `value()` returns 0 for documents never seen, which just reserves the slack. The entry must be removed in `OnDocumentDestroyed` and cleared in `Shutdown`, otherwise a stale pointer key could match a new document. While I'm in here, `IntervalFromEnvironment` should reject zero as well as negative values. A test should check that repeated autosaves still produce byte-identical copies, and that a zero interval falls back to the default.